Loading change rules from a file can produce rules that the app itself would never write. An empty "ignore-line" entry makes a rule ignore every line. A "part" or "ignore-line" value that carries a stray line break is kept as it is. Loaded rules should match what the app writes, so that load, save and reload give the same rules.

Right now readLine copies the value of an "ignore-line" key straight into rule.ignoreLines and the value of "part" straight into rule.part. The writing side probably passes values through oneLine, which turns '\n' and '\r' into spaces. If the file is split on '\n', a '\r' can still reach a value, and that value comes back different after a save. An empty "ignore-line=" is accepted and would match every line, yet the dialog never writes one.

I'll normalise as I read instead of rejecting the line. Returning false would mark the line as "not one of ours", and I'd need to check how the caller treats such lines. So an empty ignore-line is dropped but still returns true. Both "part" and "ignore-line" go through oneLine, which has to move above readLine so it is declared before use. A test should pin down that "ignore-line=" adds nothing and that a '\r' inside a value becomes a space. A round-trip check, like the fuzz targets that now share the work-folder helpers, should confirm that saving after a load matches saving after a reload.